When the 6×6 tangent is singular, as when a component's row and column are zero, the plane-stress reduction records a "numerically singular" error (errstat −2) and rebuilds the stress in a makeshift way. Such points are legitimate, e.g. perfectly plastic or saturated ones. They should give a sensible plane-stress stress without flagging an error.

Today GetPlaneStressOutputFrom3D handles a nonzero C33 by LU-factoring the full tangent and solving for e = C⁻¹s. When lu<6> reports a zero pivot, it records error −2 and patches every uncoupled component's diagonal to 1 with its strain set to 0. An ill-conditioned tangent passes through unnoticed, and the result can be non-finite. I want to trust the inverse only when the condition allows it, through a shared check in the stress-states code, and also require a finite result. Otherwise I condense 33 out of the stress directly, s_k − C_k3·s_33/C_33, which needs only C33 and records nothing. For a regular tangent that does not couple 13 and 23 with the others, the fallback agrees to rounding. An uncoupled component keeps its stress.

The shell test then changes. Its tangent zeroes row and column 5 and has s = 1..6, so the three-component output's third entry becomes 4 (C43 is 0) and errstat stays 0.